When the sound device stops serving a stream, the station does not notice. This happens when the radio's codec is unplugged or the sound server ends. A dead input looks like a quiet band, and a transmission whose output is gone never finishes, so the radio stays keyed. The user should be told once, per direction, and a transmission with a lost output should end at once and release the radio.

Right now `StationDriver::fire` passes the Display timer to `relay_->display_tick()` and every other timer to `station_->timer_tick`. None of that asks the audio device whether a stream is still served. The `AudioDevice` interface already has `stream_lost`; the transmit tool polls it for the output. Inside the station, though, a lost output leaves the transmission waiting for a tone that never plays. I'll hook a check into `fire` on both the Display and Clock timers. The Clock timer probably keeps running while transmitting, which the Display timer may not.

If the output is lost while `status().link` is Transmitting, I send `kCmdRx` so the radio is released through the normal path, CAT command included. The message box must not repeat on every tick. A flag stays set until both streams report healthy again, for instance after choosing the device again, so a later loss is reported again. Input loss names the input error, and otherwise the output error. I skip the check when there is no audio device or after shutdown.

The transmit tool must now check `stream_lost` before it checks for Receiving, because the station itself will have switched back. The simulated device needs `lose_stream`, and the flag must clear on open. A test should cover: one message for a lost input, none while healthy, a cleared state after reselection, and output loss mid-transmission returning to Receiving with the CAT RX write first.